The LDAP rooms test that should exercise the "unable to initialize ldap connection" failure uses a host string that probably does not reliably fail at initialization. The test should hit that path every time and keep checking the -1 return and its log message.

Right now the failure test calls load_rooms_ldap with the host "bad host" and expects -1 plus the log line "LDAPget: unable to initialize ldap connection to bad host:389". I suspect a space-containing host is not rejected at initialization. LDAP client libraries can read such a string as a list of hosts, so the call may get past init and fail later when it connects. That would give a different code, like the connect failure the next assertion tests with an unused port. So this case either tests the wrong thing or depends on library behaviour. How load_rooms_ldap builds the address before initializing still needs a look.

I want a host value that the initializer must refuse. A URL with a scheme LDAP does not know, "gopher://host", should fail at parse time with no network use. The expected message becomes "…to gopher://host:389", which also pins down that the host and port are printed as given. The other cases stay as they are: the -5 and -3 returns, the "No such object" log, and the unused-port connect case. The test should check both the -1 code and the exact log line.